The diagnostic window is fragile around its long waits. If the window is closed or deleted while a run is waiting on the serial port or on a link call, the session can touch objects that are already gone, and the unload that takes the unit out of the RAM utility may never be sent. An unanswered SYNC should not freeze the event loop. A second run after the unit restarts must wait for its own download. Zero-padded texts from the unit must end at the first zero byte. Each of these needs regression tests.

Today DiagnosticSession owns everything directly: it holds the view by reference and owns the tick clock and the RAM download poll as members. Its destructor is defaulted. StartDiagnostic only checks whether the start button is enabled. The run's waits spin nested event loops inside the session's own member functions. If the window deletes the session from inside one of those loops, control returns into a destroyed object. The header even says the view must outlive the session, and nothing ensures the unload to the unit is ever sent.

My approach is to split the session into a thin QObject facade and a core that the facade holds through a shared pointer. Every entry point that can wait (StartDiagnostic, Cancel, Ok, GetRXSensorData, the close request) first copies that pointer, so the core outlives a facade deleted mid-wait. The facade's destructor abandons the session lifetime, and the lifetime owns the view reference and the unload callback. I prefer this to just asking the window to call deleteLater. The window can go away by more than one path, and the deletion can happen inside a wait that the session itself started. The closed() signal now also tells the window to drop the session.

Closing gets one entry point, requestClose. It sends the unload (0x82 on the raw channel, then the channel closed) exactly once. If no run is going, that happens immediately. If a run is going, it happens after the wait in progress ends and the run unwinds, and only then does closed() fire. StartDiagnostic refuses to start while the session is closing. So repeated close requests, or Ok after the close, must not send a second 0x82 and must not emit closed() again.

This changes an existing test. The "later session" case relied on a destroyed first window leaving the RAM utility running. Destroying the first window now unloads, so the test has to assert that 0x82 reached the unit. It then restarts the simulated unit directly in the RamUtility program with the opto fault, which models a leave that never arrived. The deletion test loops over two cases. It calls TearDown itself between them so each case gets a fresh pseudo-terminal. Only the nopaper case checks the leave command, because only the RAM utility counts it. In the noreply:sync case the unit never got that far.

The new tests must pin down several things. Deleting the session and its view during the green-paper wait, and during the roughly six-second unanswered SYNC, is safe under ASan and leaves the session pointer null. Closing during the green-paper wait ends that wait well before its full length, sends no 0x87, sends 0x82 once, and emits closed() once and not before the run has unwound. An unanswered SYNC keeps a 10 ms precise heartbeat timer's largest gap under 50 ms. It still takes at least 2.5 s, shows the usual statuses and two warnings, and ends NotTested. Clicks during that wait do nothing because all buttons are disabled.

Two more tests cover the data path. A second run after the unit restarts, with a slow loader echo, must show "Ram file download completed!" and pass with no messages. The previous run's download must not count. A TM5 reporting zero-padded firmware, dataset, sensor and motor names must keep those texts cut at the first zero byte, with no NUL in the identity text. The parsing and download-flag code behind these two still needs a look to confirm what causes each of them. I am adding QElapsedTimer for the timing assertions.